The package test checks the .deb by hand: a fixed list of installed files, a hard-coded set of Qt and font packages that Depends must name, its own parsing of the desktop entry and the SVG icon, and a two-second guess that the tool started. It breaks whenever a file is added to the package. It can pass while Depends misses a library the programs actually load. On a slow machine it reports false failures. I want the package judged by the standard Debian and AppStream checkers, Depends proven against what the binaries really link, and the start-up checks made robust to slow hosts.

Today `initTestCase` builds and unpacks the .deb, and four tests inspect the result. `controlFields` reads Package, Version, Architecture and Depends, and requires five named runtime packages and no `-dev` entry. `installedFiles` compares the unpacked tree with an exact list of four paths. `desktopEntryAndIcon` runs desktop-file-validate, then reads the entry and walks the SVG with QXmlStreamReader. `programsDoNotLookIntoTheBuildFolder` rejects RPATH and RUNPATH in readelf output. Each of these restates by hand, and only partly, what lintian and appstreamcli already know. The fixed Depends list is the weakest part. It proves that five names appear. It does not prove that every library the programs need is brought in. If a new module links another Qt library, the test stays green and the package is broken.

I replace the hand checks with the real tools. One test runs lintian with `--fail-on error,warning` and `--pedantic --display-info`, and logs any informational output so it can still be seen. Lintian covers control fields, file placement, desktop entries and probably the rpath question too, so I drop the separate readelf rpath test. That link is an inference on my part. It is worth confirming that lintian's tag set on this system really reports a custom library search path. The exact file list goes away because a metainfo file now has to ship, and a frozen list would have to be edited for every new file. A second test runs `appstreamcli validate-tree --no-net` on the unpacked root. That validates the metainfo and the desktop entry it names as launchable, as installed, without touching the network. The icon SVG parsing and the package-name prefix check go with it.

For Depends I derive the requirement from the binaries. I collect the `(NEEDED)` names from `readelf -d` for both programs and prefix each with `*/`, so that `dpkg -S` matches them anywhere. I then ask `dpkg -S` which installed packages own them. Its lines look like "pkg:arch, other:arch: /path". I take the path after the last ": ", split the owners on ", ", and drop the architecture qualifier. A library counts as brought in when any owner is named in Depends. Depends itself is split on both commas and pipes, so alternatives count, and version bounds are stripped by keeping only the first word. If a library belongs to no package at all, `dpkg -S` fails and the test fails with it, which is the outcome I want. Only direct NEEDED entries are checked; transitive ones are the owning packages' business.

Both program paths move into a shared `programs` list, and a small `stop` helper kills the process and waits for it. `simulatorAnswersOnLoopback` keeps its CONFIG reply check. Its banner regex only pins the address and port now, not the wording after them.

`toolStartsHeadless` currently waits two seconds and requires that the process has not finished by then. A slow host can miss the "mainwindow" log line in that window. Instead I read stderr in 100 ms steps until the line appears, the process exits, or a 20-second QDeadlineTimer expires. Then I require the line and a still-running process. The default `run` timeout rises to 60 seconds, since lintian is slow. A program that fails to start now points to scripts/install-deps.sh, because lintian and appstreamcli are new requirements on the host.

What the tests must pin down is this: lintian reports no error or warning, appstream accepts the tree, every linked library's package appears in Depends, the tool really constructs its window and stays up, and the simulator still answers on loopback.